The shortest timer period is not part of the host timer contract. Today, what a period of zero or less does depends on each host. A ping interval of 0 from a configuration file could fire a timer on every event-loop pass. Every host should treat such periods the same way, and the interface should say how.

Right now the console host's StartTimer quietly replaces any period of zero or less with 1 ms, using a literal inside its own implementation. The host interface comment on StartTimer says nothing about short periods. A host written against that interface alone could run a zero period as-is and fire on every event-loop pass, which is exactly what a ping interval of 0 in a configuration file would cause. I want the floor to be part of the contract, not an accident of one host.

So I'll define kShortestTimerPeriodMs as 1 in the shared header and document on StartTimer that a smaller period runs at that value. Then the console host can use std::max against the constant in place of its own literal, and its behaviour stays the same. Other host implementations probably need a look to make sure they clamp the same way. A test should check that periods of 0 and negative values both end up as a 1 ms timer, that a period of exactly 1 is left alone, and that StartTimer still returns the timer id.